Scripts run with exec, piped on standard input, or read as colour files currently treat a NUL byte like any other ignorable control character. Reading continues past it, so binary input is fed in as if it were commands. The reading should stop at the first NUL byte and report that the file is not a text file. Lines already completed before the NUL still count, and the unfinished line is dropped.

At the moment feedScript hands every fread buffer to thread.feed whole, and the line editor ignores a NUL the way it ignores other control characters. The old test pins exactly that: "camera adv\0ance" still runs as "camera advance", and the line after it sets the fog. For binary input that means running whatever junk follows. So I want to stop at the first NUL. With memchr on each buffer I can feed only the bytes before the NUL, clear the pending partial line with clearLine, log an error, and return false so callers can tell the script ended early. The error text lives in one helper, logNulInScript, so the stdin loop in CliSession::runStream can use it with the name "standard input". That loop also must not push its usual closing "\n", because that would run the cut-off line. The colour file reader needs the same rule and message.

The test should use a NUL in the middle of the second line. The first line still moves x to 0.5, and y stays 0 because "camera up" is dropped. The fog line after the NUL never runs. lastError should read exactly "Stopped reading <path> at a NUL byte: not a text file", and lineLength should be 0 afterwards.